Stages of the new classes (calorimetry, freeze-drying, motor-driven) report their status in the same way as the temperature stages. They use the same value rows, the humidity and water-cooling records, the signal columns and the data-log columns. Their status replies are longer, though. Today the temperature header treats one fixed block size as the family's largest. Each new stage would have to copy the row and column definitions and could not size its own block. Some of these stages also answer a value that depends on an argument, which a fixed row cannot describe. I want these stages to reuse the temperature family's definitions and set their own block sizes, without changing how the seven temperature classes behave.

The header fixes `kTemperatureBlockSize` at 192 and describes it as "the largest status block of the family". `TemperatureStageLayout` carries what tells one class from another, and the value table reads rows at offsets inside that block. The definitions of those rows and data-log columns are probably private to the source file that builds the seven layouts, so a stage outside the temperature classes cannot reach them. The family's pattern stays closed to newer stages: calorimetry, freeze-drying and motor-driven stages reply with longer blocks but otherwise look the same.

The shared parts are concrete:
- a float value, optionally with a resolution (decimal places and a step);
- heater values, which always carry two places and a 0.01 step;
- the 52-byte humidity record (value 133);
- the 32-byte water-cooling record (value 252);
- the three signal columns;
- the twelve humidity columns and four water-cooling columns, each relative to the record's base offset.

I want all of these as constexpr builders in a `stage_rows` namespace in this header. Any stage can then declare its layout as constexpr arrays. A small variadic `join` concatenates column arrays at compile time, so a stage can assemble its data log from these pieces plus its own columns. I also add `kProgramRecordBytes` as `sizeof(Running)`.

The obvious alternative is to raise `kTemperatureBlockSize` to the largest reply of any stage. That would tie the seven temperature classes to whatever the longest newcomer needs, and every new stage could move it again. Instead, each layout states its own block size (`ValueTableLayout::blockBytes`) up to the table's capacity, and I rewrite the comment on the constant to say so. The 192 stays as the size for the temperature classes alone. For a value chosen by an argument, I considered having subclasses bypass the table entirely. That would duplicate the block parsing, so I expose a protected, read-only `valueTable()` accessor instead. The few special answers can then read the same block the rows read.

Several details have to be exact:
- The signal block holds blue, green, pink, but the data log writes blue, pink, green. `signalColumns` takes the offsets in block order and emits them in log order.
- The humidity columns follow the log's order, not the record's. Five of them (the times and counts) are ints and the rest floats.
- Offsets are added to the base and cast back to 16 bits.
- The two records answer differently when no buffer is given. The humidity record reads as `eRecord` (false). The water-cooling record reads as `eRecordAnswered` (true with vBoolean false). The constructors have to preserve that difference.

The constructor comment now states the precondition: a layout's block must fit the value table and hold the cap. That check needs a look in the source so it catches an oversized block early. The existing temperature layouts should move onto these builders so the definitions live in one place. The header needs `<algorithm>` for the constexpr `std::copy` and `<cstddef>` for the size types.

Tests should pin down several things:
- `join` yields the summed length and preserves order.
- The humidity and water-cooling columns land at base plus the documented offsets.
- The signal columns come out blue, pink, green.
- `heater` carries two places and a 0.01 step.
- The seven temperature classes produce the same data-log headers and value readings as before.
- A layout with a larger block within capacity is accepted.
- The no-buffer answers of the humidity and water-cooling records differ as described.